When the mapper tries to link two rooms, it can push rows or columns apart and draw a link even when the rooms sit on different levels. No row or column can join rooms on different levels, so doing this only tears the map. Rooms a level apart should be left where they are and not linked.

MapLinker::TryToLink first handles the case where the rooms already line up and just sets the exit flags. Otherwise it goes on to compare fx, fy against tx, ty for the given direction to decide whether the target is straight along the line or one cell off. Nothing on that path looks at L, so a room a level away that happens to be one cell off the line is treated like a neighbour on the same level. The linker then opens a row and links the two, which shifts rooms that had nothing to do with the move. The simplest fix is to return early when from->L != to->L, right after the aligned case and before any geometry is worked out. I prefer that to adding level checks inside each direction branch: levels never share a row, so the whole pushing path has no meaning across them.

The test sets up A at (0,0,0), B one cell off at (-1,1,-1) and a same-level bystander C at (0,1,0), then calls TryToLink(a, b, North). It should show that all three rooms are still found at their original coordinates, and that neither A's north exit nor B's south exit is set.